The content-access and event-log families each keep their own maps of open handles and in-flight operations or reads, guarded by one hand-written critical section. Every lookup, update and erase repeats the same enter/find/leave steps, and the notify-registration checks are copied from family to family. The test sinks do the same with their own mutex and condition variable. Each copy can drift in locking or error codes. I want the families, and their tests, to share one way of keeping handles and registering sinks, with no change to what callers see: the same error codes, notifications and close semantics.

Today the content-access family holds `m_contents` and `m_operations` as plain `std::map`s. It takes handles from `CSimCore::Instance().NewHandle()` and wraps every access in `m_lock`, and that one lock also covers `m_seen`, the per-phone baseline of received messages. `Close` erases the handle under the lock, then scans the remaining contents to decide whether the phone's baseline goes, purges the operations that point at the handle, and only after that drops the sinks. `Operation` hands back both the content handle and its content, although every caller throws the handle away. The event-log family repeats this pattern almost line for line.

I mean to move handle allocation and storage into one shared table type. It locks itself and offers add, find, remove, contains, an in-place update under its own lock, remove-if, a snapshot of the items, and clear. `m_lock` then guards only `m_seen`, and the class comment has to say so. I don't want to keep the maps and just factor out lock helpers, because that leaves the find/erase dance in every family. A table whose `Update` runs a callback under its lock keeps `AddChange`, `TakeChanges` and the log family's `Next` atomic without exposing the lock. Whether the table still draws its numbers from the core's counter needs a look, so that handles stay unique across families.

Ordering is the subtle part. In `Open`, the baseline goes into `m_seen` before the handle is added, so `OnWorldChanged` can never see a message handle whose phone has no baseline. In `Close`, I find the handle first to learn its serial, and only a successful `Remove` counts, so two racing closes give one success and one `ELNYX_INVALID_HANDLE`. The scan for other SMS handles on the same phone now runs over a snapshot after the removal, and no longer under the same lock. A concurrent open of the same phone landing between that scan and the erase of `m_seen` still needs a look. Closing an unknown handle now returns before touching operations. Before, it purged any operations naming that handle, but such operations should not exist anyway.

`Operation` loses its handle out-parameter. So `TessimReadItem`, `TessimWriteItem`, `TessimDeleteItem` and `TessimCommitOperations` drop their unused `handle` local. `EndOperation` and `IsOpen` collapse to single calls. `OnStopping` clears both tables and then `m_seen` under `m_lock`, as before. `OnWorldChanged` builds its phone-to-handles map from a snapshot without taking `m_lock`.

The checks in `TessimRegisterNotifyIF` move into a shared `RegisterSink` beside `CSinkRegistry`, keeping the same order. An unopened handle gives `ELNYX_INVALID_HANDLE` before a null sink gives `ELNYX_INVALID_POINTER`. Register and unregister map failures to `ELNYX_INVALID_PARAMETER`, and any other operation code gives the same. The event-log family gets the same treatment, and its `CLogRead::log` gains a default so a default-built read is well defined. In the tests, the mutex, condition-variable and timeout boilerplate in both recording sinks moves into a shared recorder. Each log event now records its own thread, rather than a single last-thread field.

Tests should pin the behaviour that must not move. Closing a handle twice gives invalid handle the second time. An operation dies with its content handle. After the last SMS handle on a phone closes, reopening takes a fresh baseline, so older messages are not announced. Notifications still arrive on a thread other than the caller's. The registration error codes come in the order above. For the log family, `Next` returns `ELNYX_ALL_LISTED` at the end and invalid handle once the read has ended.